When several stations reserve EUI-64s from a shared pool on a database server at the same time, every reservation waits its turn behind the others. Each one also issues one statement per board, so large runs hold things up longer still. In the usual case the pool has a range with plenty of room, and stations should not have to queue for it. Concurrent reservations must still never share a number, and a pool too small for a run must still reserve nothing. The pool counts' "next" number should match what the next reservation actually hands out.

Today `Store::Reserve` opens with `BeginWrite`, which on a server also takes the lock that orders all writers. Inside that lock it first reads numbers that earlier runs gave back (`state = 'free'`). It then walks every range that still has room and collects keys. It writes one `UPDATE` or `INSERT` per board and finally moves each touched range's `next_key` forward. This is correct, but every station serializes on one lock for the whole transaction, and the number of statements grows with the run size.

The common case only needs a single range that can hold the whole run. I can do that in one statement: `UPDATE vxrom_range SET next_key = next_key + n ... RETURNING next_key`. It targets the lowest `first_key` range where `last_key - next_key >= n - 1`, meaning at least n keys remain. I repeat the room condition in the outer `WHERE`. On a server, the row lock then orders competing stations, and a station that waited re-checks the room against the committed row. If another station has used that room up, the statement updates nothing. The keys are `end - n` up to `end - 1`, where `end` is the returned new `next_key`. This work goes into a private `TakeFromOneRange`, declared in the header, and `Reserve` only needs a plain `db_->Begin`.

I considered keeping the global writer lock and only batching the statements. That would remove the per-row cost but still queue every station, which is the main complaint. So the lock moves to the fallback path only. When no single range has room, on Postgres I take `pg_advisory_xact_lock(5130)` so that fallback writers go in turn. I read the given-back numbers first, as before. On Postgres I select ranges `FOR UPDATE` so that a concurrent one-range reservation waits on those rows. I update each range as it is consumed, with the break check moved to the top of the loop so that only ranges I actually took from get written. A pool that is still short rolls back with the same `kTooSmall` message.

This changes the order in which numbers come out. Given-back numbers are now used only when no range can take the whole run. `Store::Counts` must follow that: `next` should prefer the first range's `next_key` and fall back to the lowest free number only when no range has room left. Otherwise the report would point at a number the next run does not get.

For the writes, given-back numbers are already rows and keep their per-row `UPDATE`. New keys become rows in one multi-row `INSERT`, and if that fails `numbers` must be cleared before abandoning. An empty board list now returns `kOk` before any transaction. Several things need a look:
- `BeginWrite` may have done more on SQLite than a plain begin, such as an immediate begin, and whether it is still used elsewhere.
- `RETURNING` needs a recent enough SQLite.
- The multi-row insert binds eight values per board, so very large runs could hit the driver's parameter limit.

Tests should cover:
- Two stores reserving at once from one roomy range get disjoint, contiguous keys.
- A run that fits exactly (room equal to n) takes the range to `last_key + 1`.
- A run larger than any single range combines given-back numbers and several ranges.
- A pool that is too small leaves the ranges and the eui rows unchanged.
- An empty board list succeeds without reserving anything.
- With both given-back numbers and range room present, `Counts` reports the range's `next_key` as `next`.